The tables for inventory rows, Woo corrections and update results cannot be sorted. Clicking a header does nothing, so finding the largest deltas, the most recent scans or the failed updates means scrolling through everything. Column widths also have no sense of what matters: the item name should take the spare space, and status or numeric columns should fit their content. I want sortable headers on the columns where an order makes sense. The sort should survive a data reload. Anything that acts on "what the table shows", such as copying, should follow the visible order.

Today `InventoryRowsModel` passes a bare list of header translation keys to `LocalizedTableModel`, built by `headerKey` and `headerKeys`. It keeps its own copy of the columns in `columns_`. It implements `rowCount` and `data` directly against `rows_`, so the row index in the view is always the index into `rows_`. The other table models work the same way with inline key lists. Nothing sits between view rows and data rows where a sort could live, and nothing describes how a column should size or whether it can be sorted.

I could give each model its own permutation vector and sort handling, but three or more models would repeat the same bookkeeping. So the base grows the responsibility instead. Each column gets a descriptor holding its id, header key, a width mode (fit or stretch), a minimum width and a sortable flag. Models stop overriding `rowCount` and `data`. They provide a source row count, per-cell data keyed by source row, and a `lessThan(a, b, column)` comparison. The base maps view rows to source rows through `sourceRow` and re-applies the current sort with `reorder()`. For inventory rows, `describe` replaces `headerKey`. The item column stretches with a minimum of 220. Barcode and category/location fit with minimums of 110 and 140 and stay unsortable. The rest fit and are sortable. The descriptor's id is the enum value, so `cellData` and `lessThan` cast it back, and `columns_` goes away.

The comparisons need care. Status compares directly. Item compares names case-insensitively first. Only when the names match does it fall to `lessText` on the variant name, so variants of one item stay together. Missing names become empty strings. Reference, counted, delta and last scan are all optionals and go through `lessOptional`, so empty cells get a consistent position. Barcode and category/location return false, which matches their unsortable flag. `setRows` must call `reorder()` inside the reset so a reload keeps the chosen order instead of snapping back to source order.

Callers are affected in two ways. `rows()` stays the design's source order. Anything that wants the visible order, such as copying the selection or exporting what the user sees, needs a separate accessor. `shownRows()` fills that role by walking `sourceRow` for each view row. I need to check every caller of `rows()` and decide which order it actually means. `CorrectionsModel` also keeps a store-index-to-row map for edits. That map must be rebuilt after `reorder()` in `refilter` and again after each `sort`, or edits will refresh the wrong rows. `UpdateResultsModel` follows the same pattern, with the message column stretching.

I am also dropping the hand-built tooltips on the inventory item cell and the update-result message cell. I still need to confirm in the shared base or the delegate that users can see full text when a cell is elided. If they cannot, I am removing something useful.

Tests should pin down several behaviours. Sorting by item orders "apple", "Banana" and "cherry" case-insensitively, and variants break ties. Rows with no item name sort consistently. Optional quantities with gaps sort without crashing, and empties land on one side in both sort directions. After a sort, a second `setRows` keeps the sort. `shownRows()` matches the order returned for display roles while `rows()` stays unchanged. Barcode headers report themselves as unsortable. For corrections, an edit after sorting updates the correct visible row.